Removing an entry from a playlist file also cuts the same bytes when they sit at the end of a longer line, such as "xA=/a.mp3". That damages the other entry and joins the next line onto it. Removal should delete only whole matching lines and leave every other line intact.

Today `PlaylistFile::remove` builds the line to drop (name, "=", path, CR LF) and runs `eraseEvery(text, line)` over the text up to the first zero byte. It then appends the bytes from that zero byte on, because those belong to the user. `eraseEvery` matches substrings anywhere, so "A=/a.mp3\r\n" is also found inside "xA=/a.mp3\r\n". Cutting it there leaves a lone "x" with no line break, and "B=/b.mp3" ends up joined to it. I could try to guard the substring search with a check for a preceding CR LF. Walking the text line by line is simpler and plainly correct, though. I split at each CR LF with `findFirst` and keep each piece, terminator included, unless it equals `line` exactly.

A last line without CR LF becomes a piece of its own. It never equals `line`, because `line` ends in CR LF, so "A=/a.mp3" with no terminator stays, as the existing case expects. Lines whose letter case differs still stay. The tail after the zero byte is appended unchanged. The test table should add a case where "A=/a.mp3\r\n" sits next to "xA=/a.mp3\r\n" and "B=/b.mp3\r\n". Only the first line should go, and the other two should stay byte for byte.